When no session bus is reachable, the single-instance check falls back to a lock file in $XDG_RUNTIME_DIR. It trusts that folder whatever its owner or permissions. Any trouble opening or locking the file quietly counts as "no other instance", so a second copy can start. Nothing is said when the check cannot run at all. The fallback should only rely on a runtime folder that belongs to this user alone. A lock that cannot be taken should block a second start. Whenever the answer is uncertain, standard error should say so.

Today the constructor reads XDG_RUNTIME_DIR and returns silently if it is empty, leaving the claim won. It then opens "<name>.lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. If the open fails it also returns as won. After that it sets anotherIsRunning_ only when flock fails with EWOULDBLOCK. Two gaps follow from this. If the folder is writable by others or owned by another user, someone else's file decides for this session: they may hold the lock, or leave a file this user cannot open. And every failure other than EWOULDBLOCK, such as a directory sitting at the lock path, lets a duplicate run.

My plan is to stat the folder first. I use it only if it exists, is a directory, is owned by geteuid(), and has no group or other bits (mode & 077 is zero). Otherwise I print a message to std::cerr and keep the claim won, since nothing can be checked. I do not fail closed here, because a misconfigured environment should not stop the program from starting at all. Once the folder passes, the only way to win is a valid descriptor plus a successful flock. Any other result sets anotherIsRunning_. I save errno right away, and for anything but EWOULDBLOCK I report the path and strerror, so a blocked start is explained. The header comment needs the same rules spelled out.

The test forces a dead bus address and skips if a bus still answers. It holds one lock in a private temp folder and puts a directory at a second lock path. It expects both to block at 0700, and neither to block at 01777 or 0770. The owner case needs chown, so it runs only as root.